The art source file doesn't match the project's formatting style. The closing namespace comment has one space before it where two are wanted. The word-picture and arrow accessors are squeezed onto single lines, while every other function in the file has its body on separate lines. Bring the file in line with the style used across the codebase so that a formatter run leaves no diffs and reviews stay focused on real changes.

The file draws the menu pictures: the banner, the maker logo, the word pictures, and the down and up arrows. Its logic is fine. The problem is layout. The anonymous namespace ends with "} // namespace" with a single space. The five small accessors (artWordDownload, artWordUpload, artWordConfigure, artDownArrow, artUpArrow) are written as one-liners. The neighbouring functions, such as artMakerLogo and artHelpButton, put the opening brace on its own line. This looks like a style pass across the project, since other files' trailing comments, wrapped calls and brace-initialised tables are being reflowed in the same way. A formatter probably forbids short functions on a single line and requires two spaces before a trailing comment.

I only touch whitespace and line breaks. Each accessor keeps calling wordPicture or arrow with the same string and size constant, and the arrows keep their true/false direction flag. I won't rename anything or merge the accessors into a helper, because that would mix behaviour work into a pure reformat. No new test is needed. The existing test that compares each drawn menu picture against the window's pixmaps should keep passing unchanged, which shows nothing drew differently.